Query datasets only run against a folder of table files through SQLite. A table dataset can already point at a PostgreSQL server by a connection string, but a query cannot. Users want a query whose location is a PostgreSQL server to run there, with the statement written in the server's own SQL. Column naming must stay the same whichever storage runs the query.

Today openQueryStore always builds a SqliteQueryStore: the location is taken as a folder, each table the statement names is opened from its file, and parameters bind as ?1, ?2. The tablestore side already tells a server from a folder with isServerLocation, and it has a PgTableStore and a pg session. So the natural split is inside openQueryStore. When isServerLocation(location) is true it returns a PgQueryStore, and otherwise the SQLite path stays as it is. I won't translate SQL between dialects. The server runs the statement as written, and the header comment says so, so users write PostgreSQL SQL for a server location. Parameters keep the ?N form in the contract. Whether the Pg store rewrites them to $N, and how it handles null QVariants for blanks, still needs checking.

The columns() contract promises unique names: a name repeated in any letter case gets "%s_%d", numbered from 1 up to the first free name. Both stores must apply that rule the same way. So I'm moving it out of the SQLite store into a shared uniqueColumnNames declared in this header, which needs QStringList. Tests should cover duplicates that differ only in case, a generated suffix that collides with a real column, and the routing of server versus folder locations.